When the log grid lists the shared log's local copy, "Clear log" and deleting selected rows are refused with a message, so rows written to the shared server can never be erased. Users want to erase shared rows from any machine. The erasure should happen on the server, and every machine's copy should drop those rows at its next pull. A copy made afresh must never show them.

Today `LogPanel::refusedOnSharedCopy` stops both erase paths whenever the shared copy is listed. The copy is only a mirror that `pullSharedRows` refills from the server by revision. Deleting rows in the copy alone would not hold, because the next fresh copy brings them back, and other machines would never learn of it. So the erase has to run on the server. I am making it a server function, `eraseSharedRows`, which deletes the rows with their traffic and start. It also leaves a mark carrying a new revision taken from a locked counter, so writes and erasures commit in order. A copy pulling by revision then sees the erasure just as it sees new rows.

In this test I pin down four things. Erasing beta's row on the server leaves two rows there. The next pull reports 1, the mark, and beta's total count in the copy goes to zero. The mirrored machines list keeps only alpha. On a fresh copy against another URL, the pull returns 3, two rows and a mark, but the row count is 2. The erased row is therefore never materialised.